The SDE converter accepts packages that have been cut short and quietly builds an incomplete template from them. If an export file stops in the middle of a line, or after a complete record, it can still parse. When invNames.yaml lacks a region or solar system, the converter uses the folder name and only prints a note. The template then ends up with dangling references or made-up names, and nobody notices. The converter should refuse such packages with a clear error and leave the previous template in place. Tests should cover each of these truncation cases.

Today the converter only fails when a file cannot be parsed, when a required field such as groupID is missing, or when a table comes out with no rows at all. Names for regions and solar systems come from invNames.yaml. The nameOf lambda returns the folder name when an ID has no entry and counts those cases in unnamed, and afterwards the converter prints a note to stderr. A truncated invNames.yaml therefore gives a working but wrong database. The YAML files have a similar gap. A cut that lands on a record boundary leaves valid YAML. A cut mid-line can also parse, because a scalar like "Hang" is still a scalar. A table that keeps at least one row passes the non-empty check.

I will close these gaps in three places. First, the export ends every file with a line break, so YamlReader can look at the last byte when it opens a file and reject the file if that byte is not '\n'. This catches mid-line cuts cheaply, before parsing starts. Second, nameOf will throw a Failure that names the ID, the folder and the names file, replacing the fallback and the note. I prefer failing here because a guessed name poisons the template without any visible sign. Third, cuts on a record boundary can't be seen in a single file, only in the links between tables. So after the row counts, I will run LEFT JOIN counts for types without a group, stations without a type, stations without a solar system, and stations without a region. Any nonzero count, or the -1 used when the query yields nothing, is a failure.

The existing test fixture now trips these checks. PLEX has groupID 943, which has no group. The station type has no entry in types.yaml. The regions and solar systems under 11000001 and 31000005 have no names, and the test currently relies on the folder-name fallback. I will move PLEX to group 12, add type 52678 as a station type in group 12, and add invNames entries for A-R00001 and J100001. The invTypes count goes from 3 to 4, and the comment about the fallback goes away.

The failure test should cover four new cases, each matched on part of its message. The first is invFlags cut mid-line ("cut off"). The second is groups.yaml reduced to a single record, which leaves types pointing at missing groups. The third is types.yaml without the station type. The fourth is invNames.yaml missing entries ("No name for"). Each case also needs to confirm that the previous template is kept.